Clicking or hovering over a hotspot in a frame's picture does nothing useful today. It should follow the hotspot's key, or highlight and act on the matching table rows in the other frames. Hotspot tool tips are missing, ordering parts from a picture does not work, and a frame has no context menu and cannot be shown maximised. These are the links between pictures and parts lists that users rely on, so the frame needs to answer hotspot and link events and offer that menu.

The frame class covers layout, column hiding, fonts and placing pictures. It has nothing for links, hotspots or menus. The face code I am writing calls into each frame when a view event arrives. It uses FindPictureOfView to decide whether the view belongs to a picture, GetHotspotKey and GetHotspotText to read what was hit, OnHotspotLink to pass the hotspot name to every frame, and GetHotspotTip for tool tips. None of these exist on CFrame yet, so the frame's interface has to grow.

I am putting this on the frame rather than the face because the frame owns the children: its table parts and its pictures. The face mostly loops over frames, though for collecting parts it calls Collect on their table parts directly. Each frame can then hand the work to its own table parts through the new row-level interaction in CTablePart, such as OnHotspotLink, LinkInfo and Collect. The methods split into two groups, hotspots and links in one and the context menu in the other, and I plan to implement each group in its own source unit. The frame header only needs a forward declaration of CMenu for the menu group.

Some edges need clear contracts. Assignments returns none when the link value is out of range. LoadContextMenu returns the menu's first popup, prepared, or none when the menu cannot be loaded, and the caller destroys the menu. An empty hotspot name is probably common, and the face substitutes its default hotspot on a left click. Tests with the recording shell should check three things: a key hotspot posts a key instead of following a link, only matching rows are highlighted, and tips and collected parts come from the right frame.